Several test sources no longer match what the project's code formatter produces. In the decimal-text parsing tests, the one-line loops that check each case run past the column limit, and the trailing comments in the case tables are aligned by hand in a way the formatter rewrites. Other test files have the same drift. Running the formatter over the tree should leave these files untouched, so that formatting checks stay quiet and real edits are not buried in whitespace noise. The tests themselves must behave exactly as they do now: same cases, same expected values, same failure messages.

The three tests here, SignedThirtyTwoBitsSaturate, UnsignedThirtyTwoBitsNegateModuloAndSaturate and SignedSixtyFourBitsSaturate, each build a table of Case entries and walk it with a single-line range-for. That line holds the EXPECT_EQ against DecimalToInt32, DecimalToUInt32 or DecimalToInt64 and streams platform::Utf16ToUtf8(c.text) as context, and it is too long for the column limit. The trailing comments in the tables are padded by hand to a shared column. The formatter computes that alignment differently, so it would rewrite both kinds of line.

The simplest fix that lasts is to accept the formatter's output as it stands rather than fence these tables off with formatter-disable comments. A fence would be one more exception to maintain, and the drift appears in many test files at once. In those other files the adjacent string-literal splits, the wrapped EXPECT_EQ arguments, the realigned struct member comments and the include grouping all follow the same rules. So I take the formatter's result everywhere, and this file's loops become a for header with the EXPECT_EQ on an indented body line.

Two spots need a second look because the formatter reshapes them in ways that could look like a change in meaning. The entry built from u"1\0" followed by "2"sv is split across lines. Adjacent literals still concatenate in translation, so the sv suffix still covers the whole three-character view, and the embedded NUL still ends the number at 1. The uint32 table is packed several entries to a line, and its comment about the magnitude overflowing whatever the sign wraps onto a continuation line. That is uglier, but it still sits beside {u"-4294967296", 4294967295u}, which is the entry it describes. Every case value and expected result stays the same.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass with identical case tables, and that the formatter leaves this file, and the other reformatted test files, unchanged when run again.